Today a picture open in the program can only be changed with the program's own operations. Users want to send the current picture to an image editor of their choice, edit it there, and have each save in that editor come back into the document on its own. While this is going on, the status bar should show which file is out for editing. The round trip has to work with editors that save by writing a new file and renaming it over the old one. The command should also be reachable from the keyboard.

The frame already acts as the document's host for the clipboard and for sound. That is where the document calls setClipboardBitmap and playSound. The status bar holds four panes: size, zoom, name and format. None of them can show that a file is being edited elsewhere. I plan to add three host calls on the frame. externalEditFolder tells the document where to write the file. startExternalEdit launches the editor on that path. stopExternalEdit ends the session. All three hand the work to a CExternalEditor member, which is built from the settings so the editor command can be configured. The document keeps the logic of what to export and when; the frame only does the shell side.

startExternalEdit returns false if the launch fails, and in that case it leaves the pane alone. If the launch succeeds, it fills a new fifth pane, PANE_EXTERNAL, with the file name using the ExternalPaneFormat message. It puts the full path in the tooltip and shows the pane. stopExternalEdit hides the pane again and resets its text to a single space and its tooltip to empty, so a later session starts clean. The editor's saved signal goes to reloadExternalFile. That reload has to wait while a dialog or message box is in control, so it retries after EXTERNAL_RETRY_MS.

The tests should pin down the round trip. They drive a scripted editor that renames a new file over the old one twice. The first save is unchanged and must reload identically as PNG with alpha. The second save must still be caught after the rename. The tests should also check the pane text and that the pane is visible, and that a reload waits while a dialog is open.